The mesh test fixture currently receives whatever mesh the process has already cached under a given name. If an earlier test loaded that name from another folder, the fixture checks that stale mesh and never reads the file itself. Each mesh the fixture inspects should be loaded freshly from its file, so the test exercises the real load path.

Today the setup loops over content::MESH_NAMES_USED_BY_CODE and fills meshes with GetSkelMesh or GetMesh, depending on Skinned(name). Those getters return an entry from a process-wide cache when one exists, and that entry lives for the whole process. If another test in the same binary loaded the same name earlier, perhaps from a different folder, the fixture holds that object. The log redirected through LogReopen then probably captures no loading messages at all, so logs[name] is empty or misleading. I plan to construct a YSkelMesh or YMesh directly and call Load(name), which skips the cache entirely.

Clearing the cache would be an alternative, but it would disturb other users of the cache, and it may not be possible. These objects are never freed, which matches the fixture's static lifetime. I still need to confirm that Load on a fresh object reads relative to the current folder the same way the getters do. A test should check that each mesh's log shows an actual load even when that name was cached earlier in the run.